When someone types into a model window's text box (an option's name, an attribute's name or description, or a function's description) and then closes the window without leaving the box, the typed text is not handled reliably. The model should count as changed from the first keystroke, and the window caption should show the unsaved mark straight away. Every way of closing should then ask the save question exactly once: the close box, Ctrl+F4 pressed inside the box, or closing the main window. Answering Yes must write the typed text to the file, so no work is silently lost.

The edits on the model window probably write into the model only when editing finishes, on focus loss or Enter. That leaves a gap. While the caret is still in the box, the model is not yet Modified and the caption has no unsaved mark. A close that does not move focus first can skip the question or save the old text. The three close paths reach the window differently. The close box calls the form's close directly. Ctrl+F4 is a key that first lands in a QLineEdit. Closing the main window walks over its model windows. Any of them could miss a commit that only happens on focus-out, so all three need covering.

I want the text to flow into the model as it is typed, not flushed at close time. A flush on close would handle the save question, but the caption and Modified would still be wrong while typing. It would also need a hook on each close road, and a new road could easily miss it. Writing through on each change keeps Modified, the caption and the saved file consistent no matter how the window goes away. The work is in the option name edit of the options page and in the attribute name, attribute description and function description edits of the tree page. Those edits must be reachable from a test. The options page already exposes OptNameEdit. For the tree page I need accessors, AtrNameEdit, AtrDescEdit and FncDescEdit, if they are not there yet.

The test is a table: four edits times three close paths, twelve runs in one loop with a label for each. Each edit case says how to make its box current and how to read its value back from a model. Each path case says how to close. That keeps a failure message pointing at the exact pair, such as "attribute description / Ctrl+F4". It also makes a later edit or close path a one-line addition.

For each run I copy the example model into a scratch directory and open it. I make the edit current, check it is visible, put the caret at the end and type "Xy". The model's value must then end in "Xy", Modified must be true and the caption must contain "[*". Then I queue one Yes answer, close along the path and flush. Exactly one message must have been shown, no answer may be left pending and no window may remain. Reloading the file must give back the typed value. Checking that only one message was shown guards against a second prompt caused by a late commit.

There are some edge cases in the setup. The option name edit only appears on the name row, so that case switches to the options page and sets the current cell to row 1, column 1 first. For the tree edits I rely on the first attribute being selected when the window opens. The visibility assertion catches it if that stops being true. Ctrl+F4 is sent to the focused box itself, so the shortcut must still close the window from inside a QLineEdit. Closing the main window may hide it. After each run I discard changes, close any leftover model windows, flush and show the main window again so the next run starts clean.

The related tests elsewhere fit with this. One checks that merely looking at pages and a report leaves a freshly saved model unmodified. Writing through on typing must not mark a model changed when nothing was typed, and that test should still hold.